When a script renames a file modifier outside the undo history, the rename survives the first undo of an unrelated held edit, but not the steps after it. After an undo, redo and another undo, or a second redo, the modifier gets its old name back. The same happens when the rename is made while the edit stands undone. Undo and redo should leave such a rename alone however often they run. A modifier the edit itself renamed should still take whatever name the host's undo or redo gives it, as it does today.

In RefModsRestore, an undo with HasLeft goes through PutKeepingLaterEdits with Undo as the target. A redo takes the live stack into now, overwrites the names of the modifiers the edit renamed with HeldRenamed, and calls PutKeepingLaterEdits with RedoState. PutKeepingLaterEdits already keeps deletions made outside the history: it carries them from now into the stored state that is not now, so the next restore does not undo them. Renames get no such handling. The stored Undo and RedoState rename records keep whatever name they captured. The first undo looks right, but the next put from a stored snapshot probably brings back the stale name.

The fix follows the deletion pattern. PutKeepingLaterEdits takes the rename records as they stood before the host's undo or redo named anything, and carries them into Undo and RedoState, skipping whichever of those is now. The redo path needs care. Its CarryRecords call rewrites now.renamed with the held names before PutKeepingLaterEdits runs, so I copy now.renamed into a separate tab first, pass that copy in, and free it afterwards. On the undo path the records to pass are RedoState.renamed.

A rename must not be carried for a modifier the edit itself renamed, or the edit's own rename would stick through undo. The tests around renaming the same modifier again show this: after undo, redo, undo it must read "Low", and after a second redo "Top". So I add EditRenames. It looks up the modifier's record in HeldRenamed and treats it as the edit's rename only if that record differs from the one in Undo.renamed. I copy the records that pass the filter into a temporary tab and free that tab once it has been carried into each stored state that is not now.

There are other edge cases. The outside rename can land while the addition stands undone, which moves the index to modifiers[2] instead of [3]. The edit can be a rename of another file modifier, so one modifier's name must go back and forth while its neighbour's stays. The existing single-undo case must keep passing. Whether CarryRecords matches records by modifier identity, not by slot, still needs a check, because the added modifier shifts positions.

On the tests, I need two new held scripts: undo-redo-undo-redo, and redo-undo for the case where the undo is already held. Each scenario should be checked after both an odd and an even number of steps. After an addition, the stack should read "High Renamed " when undone and "Mine High Renamed " when redone. After a rename of modifiers[1], it should read "High Renamed " when undone and "Top Renamed " when redone. The rename made while the addition is undone should still read "High Renamed " after a redo and an undo.